Several test fixtures each carry their own private copies of the same helpers for reading and editing stored sequence, calibration and test records. One helper opens the sequence file, finds a row by Seq_Name and returns Last_Cali. Another opens a numbered calibration table and finds a row. These copies drift apart. Some check that a row was found and some do not, so a misspelled name can fail in confusing ways. I want one shared set of test-side accessors that every fixture uses, so that stored-record lookups behave the same everywhere and each fixture stays short.

This calibration test fixture has three static helpers that each open Vexo_Seq.mdb. Each builds the table name vexo_seq_calNN from the slot with two-digit zero padding and calls FindFirst on "Seq_Name = ?". The helpers are row, writeRef and setAttIn. Only row checks NoMatch, through EXPECT_FALSE. writeRef and setAttIn go straight on to Edit. There is also a lastCali helper that opens vexo_seq, finds the sequence and returns SequenceRecord(*rs).Last_Cali(). The unit-run, calibrate and after-unit fixtures each hold their own lastCali, written in slightly different ways. The after-unit one goes through a generic stored(seq, field) and CDbl. The others also hold setTestNo, setTestField and setCalibration, each with its own open and find. Nothing is wrong in any one copy. The trouble is that they are copies, and the not-found check is applied unevenly.

I'm moving these lookups into a shared support header, tests/support/StoredRecords.h, under a stored namespace. It will provide stored::calibration(seq, slot), stored::sequence(seq), stored::lastCali(seq), stored::setSequenceField and stored::setTestField. In this file, row, writeRef and setAttIn keep their signatures and their Edit/setField/Update bodies. They just get the recordset from stored::calibration and drop the inline open and FindFirst. The local lastCali goes away, and every call site becomes stored::lastCali. There are two in the response-slots test, one in the never-calibrated test, one in the slot-five fault test and one in the no-to-connect test.

I'm keeping row, writeRef and setAttIn as thin fixture wrappers rather than inlining stored::calibration into each test. They read well at the call sites, and the CalRow shaping is specific to this file. The shared part is only "give me the record". The field edits stay here.

One thing to watch is the lifetime of the Database. The old code held a const Database local alongside the recordset. The shared accessor has to hand back something that keeps the underlying connection valid after it returns. I need to check that its return type owns or outlives the database, or Edit and Update after return could misbehave. Another point is where the not-found check goes. Putting it inside the helper moves the failure report to one consistent place. But gtest ASSERT can't be used in a function returning a value, so it will probably be an EXPECT or a throw. I'll need to look at how the header does it. Also, the calibration table name must keep the two-digit padding for slots 1 to 16, or vexo_seq_cal05 and the others won't resolve.

While I'm here, I'm bracing the one-line `if (slot == 5) EXPECT_EQ(...)` in the response-slots test. The gtest macro expands to an if/else, so without braces some compilers warn about an ambiguous else. The braces remove that warning and don't change behaviour.

No new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged. Response slots 2 and 5 get "Low" and "Wide" with the expected refs and AttIn, and Last_Cali lands within a second of the virtual clock. A fresh sequence gets stamped. A slot-five sound fault leaves Last_Cali at 0.0. Answering No to connect leaves it at 0.0 too. If any of these read a different row or field than before, that would show the shared accessor doesn't match what the local copies did. The same holds for the other fixtures that now call stored::lastCali and stored::setTestField.